The simulator's fault injection can only make every command answer ERR, never a single one. It has no way to make the instrument slower than the protocol's waits for a single command either. Because of this, the link tests cannot reproduce a late reply to one command, such as the clock setting's OK, being taken for the answer to the next command. They also cannot show that a refusal of just DIR is handled. Both faults are wanted on the simulator's --fault option.

Today ApplyFault knows "err" only as a bare switch that sets faults.errReplies, so every command except ECHO OFF, TIME and EXIT answers ERR. That is too blunt for testing how the link treats a failure of one command while the others work normally. There is no way at all to delay a single reply past the protocol's wait. Yet that delay is exactly what lets a stale "OK" from TIME land while DIR is waiting.

I keep bare "err" as it is and add "err=CMD", which inserts the trimmed, upper-cased command into a new set, errCommands, on SimFaults. I also add "late=COMMAND:MS", which splits the value on the first colon into a command name and a millisecond count and stores the pair in a lateReplies map. Reusing the existing name/value parsing keeps the fault syntax uniform. Keying by command name, not by command order, matches how the tests think: "TIME is slow". An empty command, a count that does not parse, or a negative count gives a clear error that includes an example, so a typo fails loudly instead of silently doing nothing. The --fault help text has to list both new forms.

The simulator's reply path still has to read errCommands and lateReplies. It probably matches on the first word of a command such as "DEL 0" and adds the delay through a per-reply lateMs_ field. The link tests should show that a late TIME reply never becomes DIR's answer. For each command kind, a reply that comes past the wait should count as a failure the user is told about, and the next command should still get its own reply.